The game speaks only Chinese, so players who choose English still see the notice about a failed battle-log save in Chinese. That notice should be available in English, and the language the player chose should decide which version the console and the transcript show.

Today Screen::PrintMarked calls TranscriptNotice directly when saving to the transcript fails. The screen then turns saving off, prints the notice followed by two frame lines once and emits it. A Screen has no idea which language the player picked, so the wording is fixed. I'll add an English counterpart that keeps the same colour marks: <12> for the text, <13> for the path. It also keeps the same split between the open-failed and write-failed cases, so only the words change. The screen gets the wording through a function pointer set in the constructor, which defaults to TranscriptNotice. Existing callers that build a plain Screen therefore keep the Chinese text.

I'm passing a plain function, the same shape as BattleTexts, rather than a language enum. That keeps Screen free of language choices and lets the shell hand in whichever notice matches its texts. The text session should print both notices in both languages so same_texts.sh can compare builds byte for byte. The shell's wiring for /L:en still needs a look.